When the device link fails in a new way, the command-line exchange does not map it to the correct exit. It catches only transport and malformed-reply errors as device failures. A communication-error report, a write whose outcome is unknown, or a different device escapes or is misread. Each of these should exit as a device failure with a clear message. Usage errors should still give the usage exit.

Today `attempt` catches `TransportError` and `FrameError` as ExitDevice. It catches `CodecError` and plain `std::invalid_argument` as ExitUsage. The link now throws a family of errors rooted in `LinkError`: communication errors, identity mismatches, outcome-unknown writes and the not-carried case. So a `CommunicationError` or `OutcomeUnknownError` would slip past these handlers. Catching `std::invalid_argument` for "no command carries this variable" is also too broad now that a dedicated `NotCarriedError` exists. The session's write path already switches to it.

I'll keep the two usage cases first, `CodecError` and `NotCarriedError`, because they are probably `LinkError`s themselves and must not fall into the catch-all. After them, one `LinkError` handler routes everything else to `deviceFailure`. That beats listing every subclass here, and new failure kinds land on ExitDevice by default. `deviceFailure` takes a `LinkError`. It keeps the "device: a malformed reply: " prefix for a `FrameError` by checking the dynamic type, so that text stays as it was, and it uses "device: " for the rest. Tests should check that a communication-error reply and a lost write reply give ExitDevice. They should also check that an unbuildable request and an uncarried variable still give ExitUsage.